The map keeps its own copy of the units-per-centimetre scale next to its page transform. Every place that changes the transform must remember to update the copy, or lines get traced at a stale scale. The scale should always come from the current page transform.

Right now Map stores `unitsPerCm_` as a separate member. It is set from `page_.unitsPerCm()` in the constructor initialiser list, and set again in `scaleInto` right after `page_` is reassigned. Nothing enforces that pairing. Any future path that resets `page_` without also touching `unitsPerCm_` would leave `unitsPerCm()` reporting a scale from an older transform. Lines, symbols and stress arms traced at that scale would then be the wrong size on the page. The value is fully derivable from `page_`, so the duplicate only adds risk.

I'll drop the member and have `unitsPerCm()` forward to `page_.unitsPerCm()`. A cached value refreshed by a setter would still let the two drift. Callers keep the same accessor, so nothing else needs to change beyond removing the two assignments. The cost is a call per query, which is probably cheap. A test should pin down that after `scaleInto` with a new paper box, `unitsPerCm()` equals `page().unitsPerCm()` and differs from the pre-fit value when the scale changes.